When the user clicks OK in the settings window and has never touched the e-mail panel, nothing about the SMTP account is checked. A pool whose account is incomplete or invalid therefore goes unnoticed. The user should be told about it each time. OK should always check the e-mail settings. If they are not usable, the "Incorrect Email Settings" message should appear with its "Fix" and "Ignore" choices, and "Ignore" should still close the settings window without storing anything of the account. The SMTP Information dialog's Save should keep behaving as it does now.

Right now ccEmailSettings tracks whether the user edited anything. Every line edit's textChanged, both checkboxes' toggled and the connection-type combo's currentIndexChanged feed a lambda that sets m_edited, except while m_filling is true during Initialize. SaveValues, the settings window's hook, returns true without checking when m_edited is false, and only otherwise calls Store. That Store is what validates and stores, and it is what the SMTP dialog's bSave_Action calls directly. The result is that an untouched panel with, say, an invalid address passes OK silently. That shortcut is exactly what is unwanted now.

I could keep the tracking and just make the settings window call Store, but then m_edited, m_filling and Edited() would have no purpose left. It is cleaner to remove the edit tracking entirely and give SaveValues the body Store has now, so the one override checks and stores. I don't need a second name. bSave_Action in dSMTP_Server switches to SaveValues, and the tests that call Store or Edited() move to SaveValues or drop the Edited check. The header comment should say that the settings window's OK asks every time, that its "Ignore" goes on without the account, and that the SMTP dialog's Save does too. The handlers cbUseAuthentication_Action and cbUseSSL_Action stay connected. The QSignalBlocker around the SSL checkbox in Initialize also stays.

The test should pin down two things. First, an untouched panel's SaveValues returns false with "Email field is not vaild. Please enter a valid email address." Second, through EditPreferences, clicking OK shows exactly one message titled "Incorrect Email Settings" with that explanation and the captions "Fix" and "Ignore". Answering "Ignore" must close the preferences window, and SmtpServer must still not be stored.